The core's diagnostics are off by default, so the tests that decline a question never show the expected "cancel!" line it logs. These tests, including the OCR engine test, should turn on the core's debug output so that line is visible in their output.

The core's logging category, quorvin.core, has its debug output off by default. Several tests install a user-question handler and decline questions, which should make the core log a "cancel!" line. With debug off, that line never reaches the test output, so nobody reading a run can confirm it happened. The OCR engine test sets its handler in initTestCase. That is the natural place to enable the category, before the fixture video is loaded and any question can be asked.

I use QLoggingCategory::setFilterRules with "quorvin.core.debug=true" instead of relying on QT_LOGGING_RULES in the environment, so the test works however it is launched. The rule is process-wide, and each test executable is its own process, so it does not leak into other tests. The same line, with the same comment, goes into the run-control, user-question, damaged-speech-model and question-box tests. The two that have no initTestCase get one.